The test UI recorder can queue answers for message boxes, but a test cannot make anything happen while a box is showing. A real user would act at that point, for example closing another program or finishing a restore before clicking. Tests need a way to simulate such a step before the box is answered.

Today the recorder's message handler appends each request to m_messages. If an answer is queued in m_answers, it pops the front one and returns it. Nothing runs between the box appearing and the answer. A start-up test needs exactly that moment. A restore holds the database while the user is told about it, and the test must release it before answering. Only then can it check that the database opens once the restore is done. I'll add beforeNextAnswer, which queues a std::function in a new deque, m_actions. The handler pops and runs the front action right after recording the message and before taking the answer.

I'm keeping the actions in their own queue rather than pairing them with answers. That way a test can queue an answer alone, and existing calls to answerNext stay as they are. The action is moved out of the deque and popped before it is invoked. That keeps the queue in a consistent state if the action triggers something that shows another box. The header gains the declaration and the member.

A test should check three things: the action runs when the box appears, it runs before the box is answered, and each action is used for only one box.